The Lo-Fi looks with an overlay (types 12 and up) do their pre-overlay colour step again for every pixel, even though from Lo-Fi's Derby on that step depends only on the source colour. Pictures with many repeated colours therefore pay for the same work over and over. I want repeated colours to reuse the earlier result, on every worker thread, in both full runs and previews. The output bytes must stay exactly what the per-pixel hook produces, and each pixel must still get its own overlay texel.

Today typed_row only picks between two paths. With no overlay it writes treated<Type>(x, y). With an overlay it looks up the row's overlay line once and blends. Either way, every pixel runs treated<Type> from scratch. For types from 12 on, that step depends only on the source colour, so caching by the pixel's source bytes is correct. That is why I gate on Type >= 12 and not on all looks: the earlier looks may use x and y in other ways, and I don't want to rely on that.

I keep one memo per worker thread, held in a ThreadRows<ColourMemo> member. Each row asks ColourMemo::of_thread for its own memo, so threads need no locking. prepare_for_process starts the memos and process_ended clears them. Clearing at the end also matters between a preview and a full run, since a memo from one run must not be used in the next. The key is the pixel's raw bytes in gp_data at row and column offset times g_bpp_dv. The miss path calls treated<Type>(x, y). Only the colour is cached. overlaid<Type> is still applied per pixel with m_overlay->texel(line, x), so varying texels stay correct. For now I only take the memo path when m_has_overlay is set. The no-overlay path for these types is left as it is.

The test should compare a subclass that routes process_row back to PostProcess's hook against the normal effect. It should cover types 12 to 14, full size and preview, one and three threads, and use an overlay whose texels all differ and an image with more colours than a memo holds, so eviction is exercised too.